Closing the main window, or getting a stop signal such as SIGTERM, SIGINT or SIGHUP, while a finished job's output is being checked can leave the close waiting on a meter engine that has stalled. The check should stop at once and the window should close. The engine should be ended, the output kept, and the log should say what went unchecked and why.

In IProcessor::runEngine every engine run goes through SyncRunner with timeouts built by Timeouts::patient (start, finish, kill), and a stalled run only ends when those run out. The end check of a job uses meters that run engines this way. A meter whose FFmpeg decode stalls therefore holds the close until its patience runs out, and that can be very long. The window cannot close during that time because the check runs inside its event handling. I want a caller to be able to say "stop these runs now" without passing a flag down through every meter and processor signature. So I am adding a scoped IProcessor::RunStop that installs a pointer to a bool in a file-level static and restores the previous value on destruction. That makes it nestable. runEngine copies the pointer into timeouts.stop, so SyncRunner ends the run as it would at its finish time-out. It is probably OutputCheck that will hold a RunStop on its stopped flag.

MainWindow::closeEvent calls OutputCheck::setStopped(true) first. It resets the flag to false if the user declines to abort jobs, and again in the destructor so that the next window's jobs are checked. The test should cover a window close and each of the three signals. It should check that the exit code is 0, that the meter's process ends, and that the output and the log's explanation are both kept.